The software blit kernels, including the triangle renderer, read their blend mode, parameter, bright colour and clip from the global draw settings. That ties a portable module to the draw state and forces tests and fuzzers to change globals before each call. The kernels should take what they draw under as input, while callers that use the current settings keep working.

Today RenderMemImgTriangle binds a reference to g_DrawSettings just after the destination checks and hands it to ReadBlendSetup. The other kernels work the same way: the fill rectangle reads settings.softDrawTarget and settings.clip the same way. This is the reason the softrender header includes draw_settings.h, and the reason the fuzzer writes g_DrawSettings and calls SetSoftRenderMmx before every kernel call. I am moving kNoBrightColor into softrender.h along with a by-value SoftBlendState. It holds the mode, parameter, bright colour, clip and a clipTarget that replaces softDrawTarget. Each kernel then takes that state as its first argument. In the triangle kernel the new parameter takes the name settings, so ReadBlendSetup and the rest of the body stay as they are. ReadBlendSetup probably needs to take a SoftBlendState now, which I still have to check.

I keep the old signatures declared in draw_settings.h. Each one builds the state once through CurrentSoftBlendState() and forwards to the kernel, so front-end callers do not change. I choose this over making callers fill the state themselves because those call sites should stay untouched. The fuzzer builds a state directly and passes it in, with clipTarget defaulting to null. That matters for the fill rectangle, which keeps to the clip only when clipTarget matches the destination. Tests should pin down two things. A triangle drawn with an explicit state must match the reference for every mode, bright colour and clip. The forwarding wrapper must give the same pixels as a direct call with CurrentSoftBlendState().